The editor side of the virtual production plugin has almost no visible entry points. The plugin's panels and operator actions, such as reconnecting to the switcher or keyer, resetting viewports and the take recorder, can only be reached through console commands. The plugin's actors do not show up in Place Actors. The tracker read-out cannot be put over a viewport. A broken editor layout stays broken. Operators need a toolbar drop-down and a Window-menu section for these, a Place Actors category they can add and remove items in, the tracker overlay, and the layouts restored on every start.

Right now the module class exposes a handful of operations: level sequence rates, output hardware hooks, closing the focal distance wizard, and the active-camera handler. It also keeps a PluginCommands list. StartupModule sets up FQuovexTabManager and disables auto-save. The command list is held but not filled from anywhere I can reach. Nothing registers toolbar or menu entries. The tab manager's RegisterTabSpawner only has a comment promising output viewport tabs. So the commands exist as definitions, and the operator has no button or menu that uses them.

I'll add a public GetCommandList that maps each command to a private handler and returns the list. The toolbar combo and the Window menu section both use that list, so the mapping lives in one place. Each panel gets its own handler: OpenTakeLog, OpenKeyer, OpenCameraMonitor and the rest go through the tab manager. The operator requests, ResetTakeRecorder, ReconnectToSwitcher, ReconnectToKeyer and ResetViewports, go to the VP subsystem. GenerateMenuContent and FillPanelsMenu build their menus each time they open, so they show the current state without a cached widget. That lets me forward-declare FMenuBuilder and SWidget. Separately, the tab manager gets RegisterOutputViewportTabSpawner, called from RegisterTabSpawner, so the comment finally has code behind it.

For Place Actors I want more than a fixed registration. Startup registers the category and the actor classes, and AddPlacementModeItem and RemovePlacementModeItem let a script or console command list any object. To remove an item I need the id the engine returned, so I keep a map from UObject* to TOptional<FPlacementModeID>. The optional stays unset when registration is refused. Because the map stores the id by value, the header has to include IPlacementModeModule.h; a forward declaration won't do. The map holds one id per object, so removal takes out the item last registered for that object, and the comment says exactly that.

Shutdown needs care. In a game run nothing here applies: adding is a no-op, and ShutdownModule returns early. Otherwise I leave menus and hooks alone, since they belong to an editor that is already tearing down. The category would outlive the module, though, so UnregisterPlacementModeCategory removes it along with every item in it. The destructor empties the id map before resetting the command list. The map keys are raw pointers, so whether a listed object can be collected while still in the map still needs a look. ResetLayoutsDirectory is public and runs at every start, copying the plugin's layouts over the user layout directory so a layout the operator broke comes back. AddTrackerViewOverlay puts the tracker read-out over the first active level viewport in its collapsed state. The console file gets matching commands, and the placement ones load the object by path and report an error when it isn't found.

A test should add an item through the console command, check that it appears in the category, remove it, and check that it is gone. It should also cover removing an object that was never added, a missing object path, and a game run where nothing is registered. For layouts, it should confirm that the user directory matches the plugin's files after a start. For the menus, it should check that every command in GetCommandList has an action bound.